A print job whose command value is a deeply nested JSON array or object, such as a "text" value made of hundreds of kilobytes of "[[[[...", crashes the renderer with a stack overflow when the value is written out as JSON text. Real receipts never nest values. Such jobs should render without crashing, and an over-deep value should print as empty text.

Today escpos_value_view returns strings directly and null as empty. Any other value goes through compact_json, which calls nlohmann's dump, and dump recurses once per nesting level, so 200,000 levels overflow the stack. I want to cap nesting at a limit kept with the other render limits, max_value_depth = 100, and read anything deeper as the empty text, the same as null. The depth check cannot use recursion itself, or it would fail the same way. So I walk the value with an explicit vector of (node, depth) pairs and stop as soon as a structured node is deeper than the limit. Scalars never count, and objects count as a level just like arrays.

The test should parse jobs from text, because copying a json value would also recurse. It should check that 200,000 levels and limit+1 levels render as "\n" for both text and barcode. Exactly limit levels must still print their JSON. An array holding an object that wraps limit−1 arrays must come out empty. Whether parsing itself copes with such depth probably needs a look.